Several test files each define their own small helper, a function taking a `const char*` that just returns `QString::fromUtf8(s)`. The tests use it to build Japanese strings for material names, origins, property titles and window texts. The same few lines are repeated in every file, and the intent is hidden behind an unclear one-letter name. Qt already provides compile-time UTF-16 string literals for this. The tests should use that standard form everywhere, so they read naturally and no file keeps a private copy of the helper. Test behaviour must stay exactly the same.

In this additive-kinds test file, a file-local function `U` sits in the anonymous namespace and wraps `QString::fromUtf8`. Every non-ASCII expectation goes through it. That covers the material name 材料A used for saving, loading and the data-file path, the origin 千葉, the Cp932-encoded header bytes, and the property titles of `TKaisituzai` and `TTenkazai`. Each call converts a UTF-8 narrow literal at runtime. The other test files I am touching repeat the same helper word for word.

I am replacing it with Qt's `u"..."_s` literal from `Qt::StringLiterals`. It builds a `QString` from a UTF-16 literal at compile time and does not depend on how the source encoding is read into a narrow string. I considered moving `U` into a shared support header, which would remove the duplication. That would still keep a homemade name for something Qt names itself, so I am going with the Qt literal. I put `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace MF = MaterialFixture;`, then delete the helper and leave the anonymous namespace holding only the fixture.

Some calls are not string literals, and those need care. In the selection-window test, `U(c.name)` is applied to a `const char*` field of a row table. A user-defined literal cannot take that, so those calls become explicit `QString::fromUtf8(c.name)` calls. In this file every use wraps a literal. The ASCII arguments such as "Print", "Supplier" and the dates were never wrapped and stay as they are. `u"材料A"_s + ext` still produces a `QString`, so the `DataFile` call keeps its type. `EXPECT_EQ` against `Header.Origin.Str()` and `PropertyTitle(...)` still compares `QString` with `QString`, so gtest picks the same comparison and the same printing on failure. One title, 薄膜加熱 粘性比, contains an ASCII space, and it must be copied exactly. The fullwidth strings in the other files, such as １２．５, have to be copied exactly too, because one changed code point would change the expected Cp932 bytes.

The other changes follow the same pattern. The kaishitsu-seijo, selection-window and sinkotu form tests each drop their copy of `U` and add the same using-directive. Their literal calls become `_s` literals, and their row-table calls become `fromUtf8`. I should check that no file mixes the two forms in a way that leaves a dangling `U` reference, since that would fail to compile rather than fail at runtime.

No new test is needed, because the existing assertions are the check. The round trip has to hit the same file named 材料A plus the extension. The header string at offset 0 must still equal `Cp932::Encode(u"材料A"_s).bytes`, and loading back must return 千葉 and the same titles. If every test in the touched files builds and passes unchanged, the literal conversion kept each string identical.